Several source files each define their own file-local constants under the same short names. The OpenEXR and Radiance header checks both call theirs `kMagic`, and several files define their own `kChannels`. Whenever these files end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. I want each file's constants to be unambiguous, so the sources can be combined without collisions. The OpenEXR header checks must behave exactly as they do today.

In this file, an anonymous namespace holds the four OpenEXR magic bytes as `kMagic`. That constant is used directly in `isOpenExr`, in the partial-magic test in `checkExrHeader` that tells a truncated file apart from one that is "not an OpenEXR file", in `kPreambleBytes`, and as the offset where the version word is read. The Radiance header checker also has an anonymous-namespace `kMagic`, a `string_view` holding "#?". An anonymous namespace only makes a name file-local within one translation unit. If both sources are compiled together, the two definitions probably collide. The same risk applies to the several `kChannels` definitions in other files.

I will give the EXR constant a format-specific name, `kExrMagic`, and update every use in this file. The Radiance one gets its own matching name. A shared header constant would be wrong here, because the two magics have different types and different values. Each name has to say what it is. For `kChannels`, the files that mean three-channel RGB can take one shared constant, which `light_extractor.h` probably provides as `kRgbChannels`. The RGBA reader keeps its own constant under a distinct name.

Behaviour must not move. `sizeof kExrMagic` is still 4, so `kPreambleBytes` stays at 8 and the version is still read at offset 4. A test should check that the four magic bytes are accepted. It should also check that a shorter prefix of them is reported as truncated, and that other bytes get "not an OpenEXR file". A combined build of these sources should then compile.